When a script or reference in a rule data table is faulty, the fatal message names the fault but not the table line it came from. That makes bad data hard to find. Faults met while visiting or resolving a race's scripts should point to the offending line in the races table.

Right now VisitRaceScripts walks every race and hands its EffectScript and GiveFeats to the visitor. It records nothing about which record they belong to. So a fault raised inside the visitor cannot say where in Races.txt it came from. The other tables are getting the same treatment. The rule is that each loop sets the record origin from its table path and index, and it is cleared when the last loop is done. I do the same here, calling SetRecordOrigin(RACE_TABLE_PATH, i) before the two visits and ClearRecordOrigin after the loop.

The resolve step also needs the race path, so it has to be shared across files. I move RACE_TABLE_PATH out of this file's anonymous namespace and into the header. The resolver can then include it without a second copy of the string. I set the origin once per record rather than once per script, since both scripts share a line. I clear it after the loop so a later fault does not name a stale race. That clear also runs when there are no races. A test should check that a broken GiveFeats in race i reports that race's line.